The asset generator writes only one icon for the program, a single 64-pixel PNG. Desktops want the icon at several sizes, and scaling one small picture looks poor. The generator should produce a sharp icon at each size the desktop needs, one file per size. Its option for where icons go should name a folder rather than a file.

Right now Generate creates the parent folder of options.IconFile and saves dialogs.Icon there as one PNG. DrawIcon makes that icon at the fixed kIconSize, with a one-pixel margin and a sharpening of 0.8. To get several sizes, I draw each one straight from the full lit panel rather than downscaling the 64-pixel icon, since reducing twice would blur it. DialogPictures then holds a map from size to image, driven by kIconSizes, and the option becomes a folder, IconDir. Generate creates that folder when it is not empty and writes zarq-simulator-<size>.png for each entry. The margin grows with size, and the sharpening eases off as the icon gets bigger.

The command line changes from --icon FILE to --icons DIR, and the default becomes the icon folder beside the pictures. The desktop entry or install rules that reference the old single icon file probably need a look too. The tests should check that every size in kIconSizes has a committed file, that each one matches what is drawn now, and that the icons keep their alpha and shape.